The scan window's frame timer is a function-level static, so every scan window shares one clock, and a second window gets frame times that never restarted. Each window should time its own camera frames. The "is this face kept?" rule is also written twice in different shapes, and it should be stated once so live and photo scanning cannot drift apart.

Today CameraFrame keeps a static QElapsedTimer. It starts on the first frame of the first window ever and then runs for the whole process. Any later ScanWindow feeds FeedFrame times counted from that old start, not from its own first frame. Whatever FeedFrame builds on those times may read them oddly, which I still need to check. Moving the timer into the class as cameraClock_ ties it to the window's life, and starting it on the first frame stays as before. Restarting in StartCamera would also work, but I would rather keep the current lazy start.

The acceptance rule appears in FeedFrame as "fewer than kFaces, or some SameCentre match" and in AddPhotos as its negation, written with none_of. AddFace has its own find_if for the same lookup. I will factor the lookup into SameFace and the rule into Takes, and use both in all three places. A test should check that a seventh distinct centre is refused while a repeated centre is accepted and replaces the earlier face. It should also check that a fresh window's first frame arrives near zero.